Keying a long animation builds every rotation or scale key twice. `follow_motion` returns a complete list of channel keys, and the caller then copies that list into per-attribute curves. The keys should go straight into the curves as they are made, so that no intermediate list is held and the peak memory for long tracks drops.

Right now `follow_motion` fills a `std::vector<ChannelKey>` reserved to `ticks.size()`. Each step reads `keys.back()` as the `from` key, and `Keyer::refine` pushes the midpoint keys into the same vector. Back in the curve code, `channel_curves` walks that vector once per attribute and builds the curves. The whole key list is therefore alive next to the curves for no reason. I'll change `follow_motion` to take a `std::function<void(const ChannelKey&)>` callback and call it for each key in time order. `refine` already emits in order: left half, then the midpoint, then the right half. The loop has to keep its own `from` and move it forward after each `to`, since it can no longer read the last key back from a list.

I'm choosing a callback over an output iterator or a template because a callback keeps the function defined in its source file rather than in the header. On the caller side, `channel_curves` becomes a small accumulator with an `add` method that pushes each key into the N curves, which are reserved to `ticks.size()`. Empty `ticks` should still produce nothing. The scale path and the test in the Motion suite both need to change to the callback form, and the test can collect the keys into a vector itself. That test should still pin down that extra keys appear only where the Euler angles would stray, and that the keys stay in order.